Loading a picture through ReadFileBytes can go wrong on anything that is not an ordinary file. A named pipe or a device can block the program indefinitely, a huge file is read into memory whole, and a folder gives a confusing message. Pictures should come only from regular files of a sensible size. Other cases should fail at once with an EFOpenError that says why, such as "It is a folder."

Today ReadFileBytes opens the path with std::ifstream and drains it through istreambuf_iterator. When the open fails it throws EFOpenError built from errno, and when the stream goes bad it throws EReadError. Nothing checks what kind of file it is or how big it is. So a FIFO blocks on open or read, a device can stream without end, and the read has no ceiling. The platform layer already has ReadWholeFile with a size limit and a regular-file check. I'm extending it to return a reason string and to separate Missing and NotRegularFile from CannotOpen. Calling it here is better than adding stat checks around the ifstream, which would still race and still block on a pipe.

ReadFileBytes gets a maxSize parameter, defaulting to MaxPictureFileSize in the header. Ok returns the bytes and Failed becomes EReadError. Every other result becomes EFOpenError. Reasons such as "it is a folder" come back lowercase without a full stop, so I capitalise the first letter and add a period to keep "Cannot open file "x". It is a folder." reading as sentences. An empty reason has to be left alone. The iterator include goes.

Tests should cover:
- a missing file
- a folder
- a FIFO that must not hang
- a file just over maxSize
- the exact message text